The host-call wrappers return error codes that callers can silently drop, so failures in registration, memory-keeping or teardown go unnoticed. Those results should be impossible to ignore by accident. Every place that really doesn't care, such as test fixtures that unregister the palette whether or not it's registered, should say so explicitly.

The host-call declarations such as HostKeepInMemory, HostGetElement and HostChangeElement are getting [[nodiscard]], so any bare call that drops the GSErrCode now warns. In this test fixture, SetUp and TearDown of PaletteClickFaultTest both call HostUnregisterModelessWindow(PaletteRefId) and ignore the result. That is deliberate. SetUp clears any palette a previous test left behind, and TearDown cleans up after DestroyVasalasPaletta. Either way the window may or may not be registered, so an error code here means nothing.

I'll cast the call to void and add a short "registered or not" comment, matching the other test fixtures and the Initialise helper. In the add-on's own code the ignored calls get wrapped in a best-effort helper instead. For tests the plain void cast is clearer, and it avoids adding a dependency just for cleanup. Behaviour stays the same. What has to hold is that the test build compiles without nodiscard warnings, and that the fixtures still pass whether or not a test left the palette registered.